How a failure notice is put together, meaning its headline, its icon, and whether it carries the file and reason, is split between the messages module and the job reporter. The cannot-open constant and the headline function leak out through the header. The goal is for the messages side to own the whole notice, so the reporter only asks for one to be shown and notices read exactly as they do today.

Right now `report` hands a failed record to a local `report_failure`. That function prints the `failure_line` when the failure is not a strict one. When `style.notices` is set, it also builds the notice itself: it reads `notice_headline`, and if `notices_share_the_console()` is true it shows only that headline, otherwise it shows `failure_notice`. It picks `notice_icon::none` when the headline equals `NOTICE_CANNOT_OPEN` and `notice_icon::error` otherwise. So the header has to export the constant and the headline function just so this one caller can compare strings and choose an icon.

I want to move that decision into the messages module behind a single `notify_failure(job_failure)`. The headline, the constant and the assembly of headline, input and reason can then become internal to that module. In `report` I inline the two remaining steps: the diagnostic line gated on `!strict_failure`, and the `notify_failure` call gated on `style.notices`. With `report_failure` gone, `report` still needs `task` for the `failure_line` call. The summary counting of exists versus failed stays as it is.

Tests should pin down two things. Notice text and icon per failure kind must be unchanged, including that a cannot-open headline gets no icon. In the shared-console case the notice must carry just the headline.